When a table exported to PDF is wider than its page, it is drawn on the template's page exactly as set up. On an upright A4 page, a wide table such as the film list ends up with numbers and dates squeezed or broken across lines. When the template does not fix the page size, the column spacing or the data font size, the export should pick a layout that fits. It may turn the page, tighten the spacing, or shrink the data and caption fonts down to a floor, so that numbers, dates and words show whole. Whatever the template does set must be kept.

Right now TTabuloPDF draws straight from Options. Padding, RowHeight, MeasureValue and LayOutColumns all read Options.ColSpacing, Options.RowSpacing and Options.DataFont, so the page and the font sizes are exactly what the template or the defaults say. Nothing reacts to how wide the columns turn out to be. The export has no record of which settings the template actually set, so it cannot tell a default it may change from a choice it must respect.

I'll add three fields to TPDFOptions: PageGiven, ColSpacingGiven and MinFontSize (default 6). TPDFOptions::Read sets them from whether PageWidth, PageHeight or ColSpacing appear in the template. If the template names the data font's FontSize, MinFontSize defaults to that size, so the size stays unless the template also sets MinFontSize. Changing Options in place would leak the run's choices back to the caller. Instead I'll keep a private run_ copy, and every drawing helper reads run_. ChoosePage decides the page and sizes after the width pass. FittingSize finds the largest data size, down to the minimum, at which each column's lower bound fits, and reports when even the smallest is crowded. Tables that do not fit the page at the data font's size get kCrowdedColSpacing when spacing was not given. When the page was not given, a turned page is tried if it keeps a larger font or makes the table fit at all. StartDocument opens the document only once the page is chosen, which means document creation has to move out of wherever it happens now. LayOutColumns gets FillTowardsNeeds so that columns start at their bounds and share the leftover room.

Tests need care. The existing film tests pin the template's page, spacing and size by setting all three flags, so their layouts stay as they are. A new test leaves the choices open and expects a 841×594 MediaBox. It also expects the numbers, dates and ratings to stay one value per row, and the caller's Options.PageOptions to remain portrait. The interop check of the page size flips to 841 x 594.